The password typed into the Extract Typecask Archive prompt is forgotten once the record's settings are read again, such as after opening another document and switching records. The plugin should remember the last answer for the next prompt, while the record's settings still govern the active password.

As far as I can tell, the prompt's answer is written only into theGlobals.password. That field is also refilled from the record's settings whenever they are read, so the next read wipes out whatever the user typed. I don't want to stop the settings from resetting the password: the active password has to follow the record, and the test expects it to return to kElsewherePassword after "switch 1". So I'll keep a separate copy of the answer on the plugin instance, which the settings read never touches. The prompt can probably use that copy as its default.

The edge cases are Cancel and OK. Cancel must leave the settings' password in effect and record nothing, so the copy stays empty. OK with "wrong" sets both the active password and the copy. The test pins down three things. After Cancel, the active password matches the settings and the copy is empty. After OK, both hold "wrong". After another document is opened and record 1 is switched to, the active password returns to the settings' value while the copy still holds "wrong".